The busbar rating window's tests pin several behaviours more than once, which makes them costly to keep up when ratings or formats change. The low-ambient floor is checked in Celsius, then again in Fahrenheit over a loop of readings and a separate 100 °F case. Grouped thousands output is checked by two tests. Yet the Fahrenheit test never checks what the ambient field shows after a low entry is raised. I want each behaviour covered once, and the Fahrenheit case to prove that a low reading is visibly lifted to 86 in the field and rated as at that floor.

Today the suite has `lowAmbientIsRaisedToThirtyCelsius`. It sets `bAmbTemp` to 20, calls `calc_rating`, and expects the field to read "30", with 116.9 for aluminium and 188.2 for copper. The Fahrenheit test clicks `MetricCheckBox2`. It then loops over 20, 77 and 86 and expects those same two ratings each time. Last, it sets 100 and expects 109.0 and 178.2. The loop proves the readings map to one rating, but it never looks at the field text. So the key user-visible fact in Fahrenheit mode, that a low entry is replaced by 86, goes unchecked. Meanwhile the Celsius test repeats the same rating numbers.

I plan to fold the floor check into the Fahrenheit test. It will set 20 once, check that the field text becomes "86", and check the ratings are still 116.9 and 188.2. That one case covers the floor, the unit conversion and the result. The Celsius test then adds little, so I drop it. I also drop the 100 °F check, because ratings above the floor are already probed elsewhere, for example the 35-degree case. The checks that follow stay: a 194 entry is kept as 194 and no messages appear. `largeBarShowsGroupedResults` goes too. The test just above it already expects comma-grouped values ("12,960.0", "21,550.0").

The same tidy-up runs in the other suites. Counts that hide the failing item are swapped for lists that name it, or dropped where they restate the roster. I should confirm that no helper is left unused once these tests go. I should also check that the remaining cases still reach every branch I care about, above all the 90-degree no-aluminium case and the 35-degree rating.